The window's FILE読込 and FILE書込 handle only .ban problems, while the command-line tools already read SGF. Users want to open, save and pass on the command line SGF problems in the window, including a solve's answer. The window and the batch tool must treat the same paths as SGF.

Today the batch runner decides SGF versus .ban with IsSgfPath. It uses it when filtering problem files in HasProblemExtension and when choosing the "no correct first move" message. That function is defined next to LoadProblemFile in the command-line loader. The test is a case-insensitive ".sgf" after the last dot, rejected when a '/' follows that dot. The window code needs the identical test to route FILE読込, FILE書込 and its command-line path. Copying it into the UI would let the two drift apart. So I move the check into the SGF problem header as HasSgfExtension. That header probably suits it, because the window will include it for reading and writing SGF problems.

Here I only switch to the shared name and add the include. The message texts stay the same, and so do their continuation lines. LoadProblemFile changes the same way. Tests should pin down that an upper-case .SGF name counts as SGF, that a name without a dot still saves as .ban, and that the window's command line opens an SGF file.